Extracting an archive, copying a file over another and saving the settings file each replace an existing file in their own way. They should all behave the same. A read-only file or a symbolic link standing at the target should be replaced with a fresh file, and a link should never be written through.

Right now this reader carries its own private `CreateReplacing` in the anonymous namespace. It opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. On EACCES, EPERM or ELOOP it unlinks the path and retries with O_EXCL, and otherwise it throws a SystemError naming the path. That is the behaviour I want everywhere. The copy routine, though, opens its destination without O_NOFOLLOW and unlinks on any failure, and the settings writer opens its temporary file with no retry at all. Rather than give those two their own copies, I am moving this helper into the shared file-system code as `CreateFileForWriting`, with the same flags, errno set and O_EXCL retry. Then I drop the local version here and call the shared one from `WriteEntry`.

`WriteEntry` keeps catching Error and passing the message to `Fail`, so what extraction reports stays the same. I still need to check that this file includes the shared header that declares the new function. A test should pin down that extracting over a read-only file or over a symlink leaves a new regular file and does not touch the link's target. It should also check that a failure message still names the target path.